The editor page today holds only a plain placeholder component, so it shows nothing. It should be a real embedded browser. That browser needs to load the page's files from the web folder and the take audio of this instance or another numbered instance, so the page actually works.

In this header the page's resource helpers sit on top of juce_core alone, and they only cover pieces such as mimeTypeFor and the file lookup below a folder. Nothing yet answers a whole request. The editor page still holds a stub Web component with an empty emitEventIfBrowserIsVisible, so no browser can ask for anything. I want a single free function, serveResource, that takes the owning processor, the request path and a callable that returns the web folder. Take paths ("/take", "/take/N") go to the take audio of own or of instance N, and every other path goes to a file. The header then includes BrowserOptions.h to get web::Resource, adds <functional>, and only forward-declares VelloraProcessor so the processor's header is not pulled in here.

I pass the folder in as a function, not as a fixed File, because findWebFolder looks the folder up again on every call. It also keeps the function testable with a temporary folder. EditorPage::serveResource just forwards processor and findWebFolder. Several edge cases matter. A number below 1 means the own instance. An unknown instance should still give an empty octet-stream body. Refused names and missing files should give no resource. Tests should pin each of these, and they should check that index.html gets the right content type.